The list box's heading row does not reliably fit the list's text. Its height should follow the list's font, whatever the text size and however long the heading label is, and the rows should begin directly beneath it. A list that has fixed row heights and starts without a heading should get a correctly sized heading when the heading is turned on later. Lines in a list's initial value can end in CR, LF or CR LF, sometimes mixed in one value. Each line end should start a new row, and an empty line should count as a row.

The heading of a list box is a QTableWidget horizontal header. Its height has to come from the list's own font. It must not come from the label's width or from a default header size. The figure I want to hold is QFontMetrics(table->font()).height() + 3. Both the header's sizeHint and its actual height must equal that. The viewport's top must also sit exactly one pixel below the header's bottom edge, so no gap or overlap opens up. I'll check text sizes 9, 12 and 20. For each size I'll use a one-letter heading and a long one. A long label must not make the header taller, and it must not change the first column's width of 74. That catches a header that sizes itself from its section text.

The second case is probably where it goes wrong. A list whose rows have a height of their own (the bagua record, rows of 20) and that has no heading probably never measures its font. If the heading height is worked out only at that point, turning setHasHeading(true) on afterwards can leave a header that is stale or at the default size. The heading's height has to come from the font the list has when the heading is switched on. That may mean measuring when the heading toggles, or on every font change, rather than only on the path for auto-sized rows. In the test I'll turn the heading on, wait one event-loop turn with QTest::qWait(0), and check the height again. I'll also check that Heading(0) reads "4" and that rowHeight(1) stays 20, so the fixed row heights survive the change.

Splitting the rows is a separate job. I'll treat CR LF as a single break, and a bare CR or a bare LF as one break each. Splitting on one character alone would leave stray CRs inside cells. A careless regular expression could also swallow empty lines. So "A\r\rB" and "A\n\r\nB" must each give an empty middle row. A trailing CR LF gives a final empty row, and a leading LF gives an empty first row.

The row-splitting test needs no window. A bare fw::Listbox with setInitialValue is enough to check ListCount and Cell(row, 0) for each case. I'll use an ASSERT on the count first, so a wrong count doesn't index past the expected vector. The heading tests use the existing ShownList fixture together with the triBoxRecord and baguaRecord helpers.